Number entry fields in the dialogs and option pages are not sized to the numbers they accept, so they come out too wide or too narrow for their range. Each field should be just wide enough for its widest allowed value, so forms stay compact and readable.

Right now EditSpin derives straight from QAbstractSpinBox. It exposes its own Edit() only because lineEdit() is protected there. SetStepRange records the lowest and highest bounds for stepping, but nothing uses them to size the field. Elsewhere the same gap gets patched by hand. The QTVR options dialog builds bare QAbstractSpinBox fields, and its quality box is capped at the width of "0000".

I want one shared number field type that can size itself from a range. EditSpin will derive from it and pass its bounds on whenever SetStepRange is called. Then a ranged EditSpin is sized by the range it steps through, with no per-page width tweaks. The Edit() accessor should probably live on that shared type so every number field has it. I'll drop it here, but I need to confirm that callers such as the option pages test, which calls Blending()->Edit(), still compile.

The width has to come from the wider bound, not the highest, because a negative lowest can be the longer text. An EditSpin that never gets a range should keep its default width. The constructor still sets CorrectToPreviousValue and keyboard tracking. A test should check that the field fits the text of its widest bound.